The tuning-capture bench builds its own mechanism model on a private clock that never moves. This differs from how the program's simulated drive is set up. The bench should run against the drive exactly as the program installs it, so its line-time figures measure the real setup.

Today the bench wires the simulated drive by hand. It keeps a local atomic `now` at zero and constructs a `MechanismModel` from the simulator and a lambda that reads it. The model is moving to a new shape. It no longer takes a clock and instead reads the wait clock. It is no longer constructed on the simulator directly, because it is installed once per simulator, and `InstallDriveModels` in DriveModels.h does that for the program's simulated drive. The old constructor call no longer matches that interface, so the bench has to follow.

I'll call `InstallDriveModels(sim)` before `sim.Start()`, so function 0x41 and the capture buffer come from the same path the program uses. I'll then drop the atomic include and the model header in favour of DriveModels.h. The bench only reads capture blocks and never advances time, so it needs no handle on the model and does not need to install a manual clock. It should still produce the same ratio check against its aim of at most 1.05.